The next-radio loop tests for the updater window no longer fit how the window works. They assume that pressing Write blocks until the whole loop is over while the job lets events through, that the window itself has a public way to stop the wait, and that it reports its own session count. The job now runs on its own thread, and the session state and recorded message boxes look different. These tests should drive the loop the way a user does, read the session count from where it now lives, and still check everything they checked before.

Today RunLoop starts a 2-ms-style QTimer watcher, calls app.WriteButton()->click() and takes the time of its return as the moment the loop was over. That only works because the click used to spin the job's event loop inside itself. Now the job runs on its own thread, so a bare click probably returns at once. The loop would then look finished before it starts, and `watch.ended` would be wrong. The watcher's checks, such as the Check box staying enabled while waiting and Write and the port list staying off, would mostly never run.

So I need a press that waits for the job to end. The screenshot tool already does this. It clicks `writeButton` and then calls QTest::qWaitFor until `!window.JobRunning()`. The fixture probably has a matching `Write()`, and I want to use that here rather than hand-roll another wait in this file. It still needs a look to confirm it waits the same way. With it, `watch.ended = Clock::now()` after `app.Write()` again means the loop returned.

Stopping the wait is the second problem. The give-up branch calls `window.StopWaiting()` directly, which is a window method that is going away. The user-facing way out of the wait is Escape. The screenshot tool now sends QTest::keyClick(&window, Qt::Key_Escape) for exactly this, and this file already has a PressEscape helper. For the kGiveUp safety net I send the Escape key straight to the window. That is more honest anyway: it goes through the same path a user would.

The session count has moved too. `UpdatedThisSession()` now belongs to the window's presenter, just as `Image()` does in the other tests and `Settings()` does in the screenshot tool. The comparison in the watcher, `Presenter().UpdatedThisSession() != updated`, keeps the same meaning. So do the assertions after the loop: 2 for the two-radio run and 1 after the failed write. The recorded boxes are now the shared MessageBox type instead of ShownBox. BoxTexts and the `prompts.answer` lambda in the failed-write test only use `caption` and `text`, so changing the parameter type is enough. The stop rule stays as written. `stop` runs once the window has waited kWaitBeforeStop with `updated` radios done, and never when `updated` is negative. The doc comment should now say "while the loop runs" instead of "whenever the job lets events through".

One edge case worries me. The watcher reads widgets from the GUI thread while the job thread is working. That is fine as long as the job only reaches widgets through queued signals, which I assume the presenter does. Another concern is the kGiveUp path: if Escape does not end the wait, the fixture's wait has to give up somewhere too, or the test would hang. That depends on the fixture's Write, so I should check it.

The tests themselves stay put. WritesTwoRadiosCountsAndLogsThemThenStopsWaitingAtOnce must still show that Write and the port list never came on while waiting, that Exit and Check stayed off while writing, that the count is 2 and that the tick choice is stored. WithTheBoxOfAFailedWrite must still end on the failed write's box, with count 1 and the failure logged. If these pass with the threaded job, it shows the loop really runs while the GUI stays responsive.